The rollout code relies on one catch-all internal header that bundles roll indexing, thread-cache helpers, running marks, trial evaluation and more. Every rollout source file pulls in all of it. Split that grab-bag so each file depends only on what it uses, and keep behaviour unchanged.

This file handles cube decisions inside trials. Today it includes rollout_internal.h, and in the passed-double branch of trial_cube_decisions it calls dp_mwc with the cube's away1, away2, cube_value and is_crawford fields spelled out one by one. The internal header is being broken into narrower pieces. Sibling files now include rollout_session.h, slot_claims.h, trial_eval.h, rollout_stats.h and trial_chunks.h. Thread-cache clearing and the running mark move into ThreadState. So this file has to name the pieces it needs instead: the strategy header, slot claims and trial evaluation.

While touching the pass branch, I am also replacing the four-field dp_mwc call with a helper that takes the whole cube info. That helper is probably provided through one of the new headers. Its result must equal dp_mwc for the same fields, including at Crawford. The roller flip, m for the trial roller and 1 - m otherwise, stays as it is. A test should pin rollout results, match and money, to the values they had before the split.